On the simulation page, the tool bar does not fit inside the window. Its spin box is wider than the short numbers it holds, and the gaps between the tool bar's widgets add up, so the bar overflows or gets clipped. The whole tool bar should fit the window without losing any controls.

ApplyEditionLayout already adjusts widgets per edition. It colours Panel7 and fills ComboBox1 from the edition's HitThresholds. It leaves the tool bar's sizing to the form defaults. SpinEdit4 probably takes a width from its style or range that is much wider than it needs. The layouts Panel12Layout and Panel13Layout use the default spacing. Together these push the bar wider than the window. Rather than hard-code a pixel width, I cap SpinEdit4's maximum width at the font's horizontal advance for "100000" plus 24 pixels. That leaves room for the arrows and frame, and the cap still scales with the font and DPI.

I also set the spacing of both layouts to 3. I do this in code next to the other per-edition tweaks, not in the form file, so it sits in one place. The form file could do it as well.

Edge cases: if values with more than six digits can show up, they may be clipped, so the spin box's range still needs checking. The 24-pixel margin may not hold for every style. A test should confirm that the bar's size hint fits the default window width and that SpinEdit4 still shows its largest value in full.